Passing `--show after` together with a `--reference` that has no measurement after removing limits is accepted today, which produces an empty or meaningless report. The option parser should reject this combination with a clear message, in whichever order the two flags appear.

The parser probably handles `--show` and `--reference` independently. It sets the show filter and the reference index without checking them against each other. Some references, such as 2 and 4 in the new test, have no measurement after removing limits. Asking to show only that measurement then yields nothing useful. Because the two flags can come in either order, I should run the check after all arguments are parsed, not inside the handler for either flag. The error text has to name the offending reference: "--show after: reference N has no measurement after removing limits". I still need to find out where the per-reference data lives, so the check can ask whether a given reference has an after measurement instead of hard-coding indices.

Tests should pin both argument orders for the error case. They should also confirm that a reference that has an after measurement, such as 3, still parses to ShowFilter::AfterOnly. Finally, `--show before` with reference 2 must stay valid and yield BeforeOnly, so the new check applies only to the after filter.